When the save-to-CS dialog opens, it builds its set of files from a file database it reads fresh from disk for the tenant. The session already keeps that tenant's file database. The dialog should use the session's copy, so that it sees the same state as the rest of the session and does not read the file again.

Right now queryDetails, once the details query finishes and the tree has a root, constructs a FileDatabase from m_tenant and passes it to m_set->build. Every such call reloads the database file, and it may differ from the state the session holds in memory. The session now offers a workingCopy() whose snapshot() gives a FileDatabase, so I pass *m_session->workingCopy()->snapshot() instead and include the workingcopy header. The snapshot's temporary lives until the build call ends, which is all build needs. I could keep the fallback to reading the file, but that fallback only makes sense where a context may lack a workingCopy. This dialog always has a session, so I probably don't need it here.

OutboxDelivery and ListViewActionMenu move to the same source, so those change too. A test should check that the set is built from the session's data. For example, an entry the working copy knows but the file on disk lacks should still reach the set and titlesToCheck.